When a first start could not create the data folder, there is no flight folder. A Receive still reads the instrument and writes the raw copy into whatever folder the program happens to run in. The download should be refused before the instrument is read, with the start's own explanation.

Today ReceiveFlights calls the slot's download first. It works out the folder afterwards: the last opened file's folder if there is one, otherwise qbPaths.FlightDir. After a first start that failed to make the data folder, FlightDir is probably empty and no file has been opened before. In that case folder is empty, and WriteMemImageFile gets just defaultName, a relative path that lands in the current working directory. The user has also already waited for the instrument to be read, for nothing.

I move the folder check ahead of the download and return early when the folder is empty. The message should repeat what the start said, so I read NoDataFolderText. That is the start's box text, kept in the settings code. If it is empty, I fall back to FileWriteError(defaultName, ENOENT), which is why cerrno is needed. The header comment for ReceiveFlights should describe the refusal. A test should check that, with no flight folder and no earlier file, no download happens, no file is written, and the start's box text is shown.